Resizing the screen mishandles the horizontal margins and the cursor's pending wrap. Full-width margins should track the new width; narrowed margins should only be clamped. A cursor waiting to wrap at the last column should land on the column after it when the screen widens, instead of losing its place.

Today Buffer::resize only pulls marginRight down when it exceeds the new last column. That is wrong in two cases. If the margins spanned the whole width, a wider screen leaves marginRight stuck at the old edge. When marginMode is off, marginLeft and marginRight should simply be the full width, but a stale marginLeft is never reset. I widen marginRight to newCols - 1 whenever marginMode is off or the margins covered 0 to cols_ - 1. I also set marginLeft to 0 when marginMode is off. Narrowed margins are still only clamped. The existing marginLeft >= marginRight guard then handles a screen that has shrunk past the left margin.

The cursor now stays on the last column and carries a pendingWrap_ flag, where before it sat one column past the end. On resize, I treat a pending wrap as the column after the last one. If the width changes, I advance x_ and clear the flag before clamping to newCols - 1. On a wider screen the cursor then sits on the real next column. On a narrower one it is clamped to the new last column. If the width is unchanged, the pending wrap is kept. Tests should check the margins after widening, both with and without margin mode, and the cursor column after resizing with a pending wrap.